Each window and the folder watch hand-roll their own unique_ptr deleter to own a Win32 handle. The folder watch also has to translate INVALID_HANDLE_VALUE to null in its constructor by hand. Handle ownership should look the same everywhere, and each handle's own "no handle" value should be respected without that translation.

Today FolderWatch owns its change notification through a std::unique_ptr with a NotificationCloser deleter. unique_ptr treats null as empty, but FindFirstChangeNotificationW signals failure with INVALID_HANDLE_VALUE. So the constructor checks for that value and only then calls reset, and watching() compares against nullptr. DetailsWindow and MainWindow repeat the same deleter boilerplate for HMODULE and HACCEL. Those two handle types do use null as their invalid value. I'm moving all three onto the shared peloc::UniqueHandle from unique_handle.h. FolderWatch gets a small NotificationTraits whose Invalid() returns INVALID_HANDLE_VALUE and whose Release() calls FindCloseChangeNotification. The other two use NullInvalid with FreeLibrary and DestroyAcceleratorTable.

The constructor can then initialise notification_ directly from the API call. watching() becomes notification_.valid(). The includes of memory and type_traits go away here, but DetailsWindow keeps memory. Changed() still tests !notification_, so UniqueHandle probably needs an explicit bool conversion that respects Invalid(); I need to check that. A test should cover a missing folder: watching() is false, Changed() returns false, and nothing is closed on destruction.